The constants in the settings validation code and in the tests around it use the `k`-prefixed style, for example `kMissing` and `kLogPathSize`. Other parts of the project, such as `NOT_ASSIGNED` in the function-key tests, use upper-case names with underscores. Readers see two conventions for the same kind of thing. The constants should follow one convention, upper snake case, in both the production code and the tests. The message texts, the 80-character log path limit and the validation behaviour must not change.

The settings code keeps its fixed values as file-local constexpr constants in an anonymous namespace. One is the 80-byte LogPath size, which holds 79 characters and the terminator, and it is passed to FullDosPath. The other four are the ZVTIMER.INI error strings that SettingsRuleMessage returns for each SettingsRule. LogDirectoryTooShort and LogDirectoryNoFullPath share the LogDirectory message, and the missing-value text is the fallback after the switch. All of these are named with the `k` prefix. The test code already writes NOT_ASSIGNED and INT16_MAX in upper case, so the mix is plain in one table. I want a single style, and upper snake case is what the surrounding code leans toward.

This is a pure rename. I keep each string literal byte for byte, because the tests compare returned pointers or texts against their own copies. I also keep the value 80. The names become LOG_PATH_SIZE, MISSING, LOGGING_WORD, LOG_DIRECTORY and ERRORLEVEL. A bare MISSING or ERRORLEVEL could in principle clash with a macro from some header. Since they live in an anonymous namespace inside zv, only a preprocessor macro could collide, and the build will tell me if one does. I will not add a prefix just to guard against that.

The tests carry their own duplicates of the four messages, and those get the same new names. The driver and check-command tests rename kSettings, kSchedule and the kEventRecord member. They also depend on the shared helper's kValidSettings becoming VALID_SETTINGS, so that helper must change with them. Otherwise nothing compiles. While touching EventDrivenDriverTest I can make it a struct, since it only exposes members to TEST_F. Nothing new needs testing. The existing parameterised cases and driver tests should pass unchanged, and that shows the messages and behaviour are intact. A project-wide search for leftover `k` constants is worth doing before I finish.